A user control that draws before it is ever shown draws into an image of the wrong size. This happens, for example, while the control is loading and is still hidden. Its Cls, Line and other drawing through the persistent image land on a buffer that has not caught up with the widget's dimensions. The persistent image should always match the widget's current size, whether the widget is shown or hidden. Drawing done during load must survive and appear once the control is displayed.

Today the backing `image_` only gets resized through `ResizeImage()`, which I expect is driven from `resizeEvent`. A hidden widget gets no resize events, so a control that calls `Cls`, `Line` or draws through `Image()`/`hDC()` during load works against a stale buffer, possibly the default empty image. `Cls` fills whatever size `image_` happens to be, and `Line` plots pixels that may fall outside it. I could try forcing a resize event or hooking `setGeometry`, but the simplest invariant is lazy. Every path that touches the image first calls `ResizeImage()`, which already returns early when the size matches. So I call it at the top of `Cls` and `Line`, and I move `Image()` out of line so it resizes too. `paintEvent` should go through `Image()` rather than `image_`.

The const `Image()` overload needs to resize as well, so `ResizeImage()` becomes const and `image_` becomes mutable. That is acceptable because the buffer is a cache of the widget's geometry. `ResizeImage` still clamps to at least 1×1, so a zero-size hidden widget is fine. I should check whether any remaining direct `image_` uses, such as in `ApplyMask` or `PSet`, also need the call. A test should construct a control, resize it without showing it, draw a line or call `Cls`, and check that `Image().size()` equals the widget size and that the pixels are where expected.